When one paired device stops reading while Codex is sending a lot of events, the bridge needs to handle it correctly, and today nothing checks that it does. A stalled device must not make the bridge buffer without limit, and it must not hold up the other devices. The bridge should slow Codex down only as far as the devices that are still reading need. It should disconnect the stalled device once that device falls too far behind, and log why. A device that keeps up must get every event, in order, and stay connected.

The end-to-end fixture pairs devices by calling `connect`, which always dials 127.0.0.1 on the bridge's port, and `pair`, which goes through `connect`. Every device in these tests runs inside the test process and reads from its socket on the event loop. So I have no way to make one device stop reading at the TCP level while another keeps reading. I can't just stop calling into a `BridgeDevice` either, because the event loop would keep draining its socket and the bridge would never see it as stalled.

To get a device that really stops reading, I'll put a relay between it and the bridge and pause the relay. The support helper `TcpPump` takes the bridge's port. My understanding is that it listens on the IPv6 loopback at that port number and forwards to the bridge, so a device that dials ::1 goes through the pump and one that dials 127.0.0.1 does not. I'll check that against the helper. This means `connect` and `pair` need a host argument that defaults to 127.0.0.1, so every existing caller keeps today's behaviour. If the machine has no IPv6 loopback, the pump can't listen, and the test should skip rather than fail.

I prefer this to other options the code might suggest. Shrinking socket buffers, or adding a test-only hook in the bridge that marks a peer as slow, would test the hook and not the real backpressure path. With a paused pump, the kernel buffers fill for real, the bridge's writes to that peer stop making progress, and whatever bound the bridge enforces is reached the way it would be in use.

The scenario: pair "Quick" directly and "Stalled" through the pump, then pause the pump. Then ask the fake Codex, started with flood enabled on thread/list, for 100000 events of 300 bytes each, written all at once. That is 30 MB, far more than any sensible per-device bound. The quick device counts what it receives and checks that each event's `sequence` is present, is a number, and equals the count so far. That one check catches lost, duplicated and reordered events.

The test should pin down five things. Every event arrives at Quick, and I'll allow a generous 120 seconds because this is a large transfer. The order holds. The bridge logs that it disconnected Stalled for not reading. Quick is still in the connected state afterwards and still answers a thread/list call, which shows its connection was not left half-broken. And the bridge never logs the same disconnect for Quick. That last check matters because a bridge that simply drops whoever is behind would also disconnect a fast reader during a burst. The test must show that Codex is held back for Quick and that Quick is not dropped.

The bridge side likely needs work to make this pass: pausing reads from Codex when a device that is keeping up has a full queue, a per-device limit on queued output, and the exact log text. I'll have to confirm how the bridge handles each of these today. The fake Codex also needs a flood mode that honours `count` and `size` and stamps a `sequence` on each event, if it doesn't already.